Sentence segmentation of fixed-width text slows badly on two kinds of input. Emoji sequences mix ZWJ, variation selectors, dingbats and plane-1 pictographs, and the fast block scan keeps falling back to one unit at a time. Text in scripts without letter case, such as Lao, makes the look-ahead for a following lowercase letter (rule SB8) walk long stretches one code point at a time. Both should run at block speed, with exactly the same boundaries and byte offsets as now, because these inputs are common and currently take far longer than ordinary text.

Today `skip_ordinary` keeps a `Gaps` pair, `recent` and `older`. These are the last two ranges of non-ASCII code points that are known to be ordinary. Each SSE block is passed whole only if every lane is non-special ASCII or falls in one of those two gaps. Otherwise the block is walked unit by unit, and each non-ASCII unit outside both gaps replaces `older` with `recent` and `recent` with a new `Gap::of(c)`. Emoji text alone moves between four gaps: ZWJ, the variation selector, the dingbats and plane 1. Two slots cannot hold them, so the gaps keep evicting each other and nearly every block takes the slow path.

My plan is to widen `Gaps` to four entries in most-recent-first order. `note` writes a new gap into the last slot and moves it to the front, and a small `to_front(k)` shifts the others down. Testing four gaps in every block would cost single-script text, which needs only one or two. So I keep tests for `gap[0]` and `gap[1]` in registers as before. Only when those leave lanes unmatched (movemask not 0xFFFF, marked unlikely) do I build tests for the third and fourth gaps. If one of them matches, it moves to the front and the register tests are rebuilt. The gaps a script actually uses then settle in the first two slots and stop reaching the extra branch. A `holds` across all four replaces the paired checks in the scalar fallback, and an `update_tests` lambda keeps the register tests in step after `note`.

The second cost is `lower_ahead` in `boundaries`. It loops `class_at` until it meets `S::Lower` or a class for which `stops_lookahead` holds. `ahead_stop` already ensures each stretch is scanned once, but in a caseless script that scan runs one unit at a time through most of the text. I'll factor the loop into `lookahead_end`. The generic version keeps the current per-code-point loop. The `FixedUnits<char16_t>` overload checks eight units at a time. It passes a unit if it is ASCII other than a letter, CR, LF, full stop, exclamation mark or question mark, or if it lies in one gap of BMP code points that do not end the look-ahead. That gap comes from a compile-time table, `LOOKAHEAD_ENDS`, of ascending runs from U+0080 that do end it. `lookahead_gap` binary-searches the table for the space between runs around `c`. When a block fails, the scalar pass inside it returns at the first ending unit and refreshes the gap for any non-ASCII unit it meets outside the gap. `lower_ahead` then decides Lower versus stop by calling `class_at` once at the returned position, only when it is below `n`.

I considered listing the ASCII enders by hand against the class table and rejected trusting that alone. The ASCII list in the SIMD mask must agree exactly with `ends_lookahead`, so a `static_assert` over all 128 ASCII values pins it down at compile time. The range table is derived from `sentence_break` itself, so it cannot drift.

There are some edge cases. A default `Gap` may be empty, so the `in` helper returns all-zero when `first > last`. The table build must start a new run at U+0080 even if U+007F ends the look-ahead, which the `c > 0x80` guard handles. The last gap must close at 0xFFFF when no run follows. Tails shorter than eight units, and builds without SSE2, fall to the plain loop, where the gap parameter goes unused.

Tests should compare every form against the UTF-8 path. They should cover emoji ZWJ sequences with variation selectors mixed with dingbats and plane-1 pictographs, so that gaps rotate through all four slots. They should cover long Lao (or other caseless) runs with and without a lowercase letter or terminator far ahead, at lengths that are and are not multiples of eight, so that block edges are exercised.